An error raised in user code reports a misleading `where`. If it fails inside a set-word or set-path expression such as `x: 1 / 0`, it names the assignment frame instead of the real enclosing call. If it happens directly in the user's top-level code, in the console or a script, it names some library frame from the console or script runner. The `where` should name the innermost real call, and be none when the error comes from top-level code.

Right now, evaluating a set-word or set-path pushes a frame of kind `native` around the value's expression. These are the pushes in `eval_set_word` and in the set-path branch of `passing`. That frame is named, so `throw_error` takes it as the `where` through `get_call`, and the error names an assignment rather than a call. At top level, `get_call` also walks down to whatever named frame lies below. That is the library code that started the user's evaluation, not the user's own code. I'll give these frames their own kind, `assign`, so they can be told apart from real natives. Then a new `get_where` in the stack module skips them as well as anonymous frames. I'm keeping `get_call` as it is, because other callers probably still want the assignment frames.

To tell library frames from user frames, `LibraryCrossing` records `stack::frame_top` as `user_floor` the first time it crosses into user code (library == false), if no floor is set yet. It restores the saved floor when the crossing ends, so nested crossings keep the outermost floor and it returns to null afterwards. `get_where` returns none if the frame it lands on is below the floor. `stack::init` has to reset the floor. Tests should check three things: `x: 1 / 0` at top level gives a none `where`; inside a function it names the function, not `x`; a set-path behaves the same.